Across the reader tool's sources, short conditionals are written inconsistently. Some put the controlled statement on the same line as the `if` or `for` (for example `if (link.IsConnected()) return true;`, or a `default:` label followed by its `return`). Others put it on its own line. Long string appends are also wrapped in different ways. The code should follow one formatting style throughout, with the body of every brace-less conditional or loop on its own indented line. That keeps the code readable and diffs clean, and behaviour must not change.

In this fleet file, `ConnectReader`, `ApplyToReader`, `RestoreReaderDefaults` and `ReportReader` each have one-line guards such as `if (!ConnectReader(link, target, result)) return result;` and `if (outcome.Reset != ReaderReset::kNone) Reopen(link, result);`. In `Reopen`, the warning appended to `result.Message` starts on the same line as `+=` and continues with the string literal wrapped underneath. The session code, the diff command and `OpenFailureText` use the same packed style in their own places. The project probably applies a formatter config that forbids short ifs, loops and case labels on a single line, and these spots are what it flags.

I am putting every brace-less body on its own indented line instead of adding braces. Braces would be a bigger, more opinionated change than the formatter asks for. In `Reopen`, the concatenated literal moves to start on a fresh line after `+=`. In `ReopenAfterReset`, the `console_.Error` argument moves under the call the same way. I am not hand-tuning any of this, because a formatter that keeps its own line breaks stops diffs from churning later.

The edge case is making sure nothing changes in meaning. Each body is a single statement, so no dangling-else or scope issue appears. I keep the adjacent string literals split exactly where they are, so the concatenated text stays the same, leading space included, and still ends with "Plug it in again and run 'ravelfin report'." The comment about a reader whose version text cannot be read stays above its check. The same treatment goes to the session file, the diff command's `Load`, `ComparedNames` and `RunDiff`, and the `default:` case in `OpenFailureText`, so the whole tree passes one formatting check. Other files probably need the same pass, and I still need to check them.

No new test is needed because behaviour is unchanged. The existing tests should still pass. Those that compare exact message text matter most, such as the re-open warning and the "Can not read from Ravelfin device!" and "Can not open Ravelfin device!" messages. A formatting check in CI would keep the style from drifting again.